The restart-and-reset settings test drives the router's status poll with its own loop of five-second waits, each followed by a real-time wait for the call count to drop. This is fragile and duplicates timing logic. The wait should advance virtual time in order with the poll's answers.

Today the loop in RestartAndResetAskThenCountDownWhileTheRouterComesBack runs up to 18 rounds while away() is above zero. Each round it records the count, waits 5.0 seconds of virtual time, then waits up to 3.0 seconds of real time for away() to drop. That assumes exactly one poll answer lands in each five-second window, and it checks nothing about requests still in flight. A timer and an answer can then interleave in an order the app would never see. If the poll answers late or the count does not fall, the loop just moves on quietly.

The fixture now gains advanceAnswered. It steps virtual time in kStep quarters and, after each step, expects every data provider's remote and cache queues to be empty. So I call advanceAnswered(5.0) per round and keep the 18-round bound and the away() > 0 condition. I do not keep a per-test wait tied to the call counter. The fixture helper checks the wire directly and is already shared with the upgrade test. The test still has to pin down that away() reaches 0 and that the countdown view goes away after kRestartSeconds.